Several of the extension's private switches (merge_path, staging_path, merge_indexes and grouped_staging) change process-wide state that every later merge and staging call then reads. A test that flips one and fails before flipping it back leaves the next test running under the wrong setting. Anything else running in the same process sees the change too. I want these choices made per call instead. traced_merge and with_index_plan should take the merge path and index policy as arguments. Tests also need a way to stage rows with chosen options and learn which way the rows went. The process-wide switches should go.

Today each of the four switches writes a module-level variable and returns the value it replaced. merge_path_switch and staging_path_switch set the merge and staging paths. merge_indexes sets the index policy that MergeIndexes::plan reads through g_policy. grouped_staging sets g_grouped in the staging code. Every merge or stage afterwards reads those globals, so the choice made by a test stays in force until something resets it. traced_merge already carries a per-call MergeOptions, but only for fail_before. The path and index policy still come from the globals.

The cause is plain shared state. A save-and-restore helper on the Python side would still be global, and it would still fail for two callers at once. So I will carry the choices in the calls. MergeOptions gains the path and the index policy. MergeIndexes is built with a policy and keeps it as policy_, in place of reading g_policy. Staging gets a StagingOptions that holds as_json and grouped. The staging internals (stage, rows_with, values_with) take it and also report back a StagedBy value. The public stage_rows and stage_values pass a default StagingOptions{}. I need to check in storage.hpp that those defaults match the old global defaults: grouped on and the path on "auto". Otherwise ordinary staging would quietly change behaviour.

Turning names into values needs care. merge_path_named casts the index of the matched name to MergePath. index_policy_named does the same for "auto", "keep" and "rebuild" into IndexPolicy. Both rely on the enum order, which the old switches also relied on. traced_stage turns StagedBy into a name through the array of "statements", "json" and "grouped". That assumes the enum is declared in exactly that order, and I need to confirm it in storage.hpp. Bad names raise ValueError with the entry named, as in "traced_merge: path: expected 'auto' or 'statements', got ...". A non-bool grouped raises TypeError. For width, None means stage_rows. An integer means stage_values. A conversion error from PyLong_AsSsize_t passes through. A width of zero or less raises the same "stage_values: values must be a list of whole rows" message that values_with uses.

The entry table shrinks to 17. The four switch specs go, and traced_stage joins, taking width with a None default (LastDefault::none_value). The ids are renumbered 0 to 16, so I must make sure the ids stay consecutive and match kNativeCount. traced_merge's spec grows to seven arguments and with_index_plan's to ten. The json_staging.hpp include gives way to storage.hpp, where the option types probably live. folded_find_reads and ignore_guard stay global switches for now.

Outside this file, every Python caller of merge_path, staging_path, merge_indexes or grouped_staging needs rewriting. Those are probably test fixtures and benchmarks. Every caller of with_index_plan must pass a policy, and every caller of traced_merge must pass a path and a policy. I should search the whole project for these names before I finish.

Tests should cover several points. traced_stage should report "grouped" on the host's own connection when grouped is True, and "statements" when it is False. On a dqlite connection with path "auto", it should report "json" wherever the values allow. traced_merge with path "statements" should report "statements". With indexes "keep" and "rebuild", it should still give the same counts. Each bad name, a non-bool grouped and a zero width should raise the stated errors. One test should show isolation: a call with "rebuild" or "statements", followed by a plain merge or stage_rows, leaves the plain call on its defaults.